When the watched folder changes, the window rebuilds the list of rows straight away. If this lands between the two clicks of a double-click, the second click hits a different row than the first, or the double-click is lost. The user then opens the wrong script, or nothing opens at all. This is most likely to happen when a script writes files into the folder. A folder change that comes in during a double-click should wait until the double-click is finished or can no longer come. After that, the list should update as it does now.

Right now the list's event filter on the view only looks at key presses. It has no idea a mouse press has just happened. Window1::FolderWatcher1_Changed takes the folder changes and rebuilds the rows whenever the watcher fires, even in the short gap while Qt is still waiting for a possible second click. I'll have the list record the time of the last press on the viewport, using a steady clock. A MouseButtonDblClick on the viewport clears that time, because once the double-click has arrived there is nothing more to guard. From this, ClicksUnderway answers whether we are still inside the window for a second click. I'll make that window QApplication::doubleClickInterval() plus 100 ms, to allow for the event arriving late.

To postpone the rebuild, I'll give the list a single-shot QTimer and one pending callback. It keeps only the last callback, which works here because the caller re-reads the watcher's changes anyway and loses nothing by collapsing them. The timer is set to fire just after the window closes: the time left plus 1 ms, and never less than 1 ms. When it fires, it checks ClicksUnderway again. If a new press came in the meantime, it re-arms itself. Otherwise it runs the callback through Dispatch, so errors are handled the same way as in other events.

An alternative is to hold back the watcher's own signals. That would tie the watcher to the list, and other rebuild callers might later want the same guard. Putting the guard in the list means anyone can call it. In Window1, the rebuild handler returns early and asks for itself to be called again, and it does this before taking the changes, so they stay queued. A test should check three things: a folder change right after a press does not rebuild until the double-click interval has passed; a double-click still opens the row that was pressed; and a folder change after a double-click event rebuilds without waiting out the full window.